The data cursor class has grown into one object that both navigates a table and writes records. It owns the record-writing buffers, the BLOB posting state, the edit lock, the trigger switch and the full-text indexer. Worse, it exposes a broad set of public "services" that imports, exports, record streams and whole-table operations call directly: RunOperation, ReadStoredRecord, SaveOrder/RestoreOrder, BeginTableChange, PinRecord, IndexText, ReleaseBlobChains, and the rights checks. I want the record-writing machinery moved out of the cursor into its own unit and those services taken off the cursor's public surface. Callers should keep their behaviour, and the cursor should become easier to reason about and to test.

Today the cursor holds pre_edit_, work_ and hash_work_ next to current_, sized on open and cleared on close. It also holds the BLOB posting list blob_posts_, the old_text_/new_text_ scratch, triggers_off_, edit_lock_ and a lazily built text_indexer_. The private side carries the whole modification path: RunModification, FireTrigger, WriteLockForModification, ApplyAutoInc, CheckConstraints, CheckUniqueKey, AppendOnce, ModifyOnce, DeleteOnce, and the BLOB posting steps from PrepareBlobPosting through FinishBlobPosting. The public side leaks services only other engine parts need, such as RunOperation taking a std::function, ReadStoredRecord, TOrderState with SaveOrder/RestoreOrder, BeginTableChange/AfterTableChange, and the RequireRights pair. TAppendOptions is declared here too.

The cause is simply accretion. Writing a record needs a lot of state that the reading cursor never touches, and every import path got a public hook. I plan to pull the writer into its own header as a member object, writer_, constructed with the cursor and the directory. The writer talks back through a narrow private interface that the cursor implements privately. Through it the writer asks for the cursor itself, rights, handing out the current record, running an operation with restart, whether the bounds are current, postponing refresh, the after-insert/bulk/modify/delete notifications, and finding a BLOB buffer. Many existing accessors (Exclusive, IndexNumber, CurrentRecord, Locale, Raise, FilterActive, PhysicalRecordNumber, Refresh, FreeAllBlobs, FreeRecordBlobs, FreeOldContentBlobs) become overrides of that interface. The cursor turns final.

I considered a second way: leave the services public and just move the bodies to another file. That keeps the wide surface, and any caller could still drive half an append. Instead the whole-table and stream helpers go through a friend access class, TTableAccess. RequireRights and RequireAnyRight move to private, and TRestart becomes an alias of a shared restart type so the writer can throw it into the cursor's Run. ReadBlobValue stays public because streams read BLOBs through it. It now calls Run directly instead of the removed RunOperation wrapper.

Edge cases need care. CloseCursor used to swallow any failure from CancelEditLock so a close always completes. writer_.Close() has to keep that guarantee and also drop the indexer and the posting list. OpenCursor must call writer_.Open(*table_) after record_size_ is known, so the writer sizes its own images. AfterTableChange reset the text indexer because the full-text parameters may change with the table, and that reset has to survive wherever the logic now lives. TextIndexer() stays on the cursor as a forwarder, because the filters search by it. EditLock, SetTriggersOff and TriggersOff also become forwarders, so outside callers do not change.

Other files need work as well. The cursor's implementation files lose the posting, table-change and order-state code. The stream file includes the run header it now needs. Every caller of TAppendOptions, SaveOrder, ReadStoredRecord, BeginTableChange and the rest has to switch to the writer or the friend class. I still need to check each import, restructure and query-save path for that.

Tests should pin behaviour rather than structure. An append should still number AutoInc fields, hash the record, give new BLOB chains and fire triggers unless they are off. A modify should keep the stored chain of an untouched BLOB and release a replaced chain. A pessimistic edit should hold and then release its lock, and closing a cursor with an edit pending must not throw. A restructure must leave the cursor at the beginning with the primary index and the full-text index in step. A remote cursor should still be refused on local-only operations.